The grid and poly-data reader tests each define an identical local lambda that reads a written file, damages its bytes and writes it back. I want one shared helper in the common test header so both tests use the same rewrite logic and future damage cases stay consistent.

Right now both the ParallelGridReader and ParallelPolyDataReader "LeavesOtherFormsAndDamageToVTKsReader" tests carry a `rewrite` lambda. It captures `path`, slurps the file through an `istreambuf_iterator` into a string, applies the case's `damage` function, and truncate-writes the result. The two copies are identical, so any fix has to be made twice. One quirk is that the `ifstream` is still open when the `ofstream` truncates the same path. That probably works on Linux, but it is fragile.

I'll move this into the shared test header next to `temporaryFolder` as an inline `rewriteFile(path, damage)`. It takes the path explicitly instead of capturing it. It closes the input stream before calling `damage` and reopening for writing. The header then needs `<fstream>`, `<functional>` and `<iterator>`. Both loops change to call `rewriteFile(path, c.damage)`, and only when `c.damage` is set. The existing damage cases still pin the behaviour: `read` returns nullptr and VTK reports its errors.